When the window program is ended by a signal instead of its close box, it does not shut down the way the close box does. This covers SIGTERM from a service manager, SIGHUP when the desktop session ends, and Ctrl‑C (SIGINT). The settings file may not be written back, the per-process library file it unpacks next to itself is left behind, and the exit code differs. A signal should close the program exactly as the close box does: save the settings, delete the library file, and exit with the close box's code.

Today the close box path writes the port and baud rate back to vsk_download_config.txt and deletes the unpacked px417.<pid>.so. The existing window tests check this by driving the window in-process. A signal, though, reaches the process from outside. Unless the program catches it, the default action kills the process. The cleanup never runs, the .so stays in the directory, and the caller sees death by signal rather than an exit code.

The fix is probably to have SIGTERM, SIGHUP and SIGINT only request the same close the close box triggers. Little can safely be done inside a signal handler, so the handler should only wake the event loop, for example through a self-pipe or socket notifier. The normal close sequence then runs on the main thread. Driving the cleanup directly from the handler would be tempting but wrong, because it writes files and tears down Qt objects. All three signals must go through one path so the exit code is the same as the close box's, which the test expects to be 2. I still need to check where that code comes from in the main-window close logic.

Testing this needs the real program, because an in-process signal would hit the test runner itself. So the test copies the built window program (UL_WINDOW_PROGRAM) into a fresh TempDir, together with a config file. It launches the copy offscreen using the clitest process helper, which means CliTestSupport.h has to be available to this test target and the build has to pass the program path in. The test waits until px417.<pid>.so exists, which shows startup has finished. Then it sends the signal and waits for the process to finish within kDeadlineMs.

The test should pin down several things. It must not time out. The process must exit normally rather than by signal, with code 2. The library file must be gone. The config must be rewritten in the close box's form, sorted with CRLF line endings, "Baudrate,19200\r\nPort,ttyS0\r\n". It runs once for each of the three signals, as data rows.